The test sources are not laid out the way the project's formatter would lay them out. Braced initializers are written without a space before the brace, for example QStringList{...} and rlimit previous{}. Some data rows and calls also run past the line limit or are wrapped by hand. Running the formatter therefore rewrites these files, which buries real changes in noise. The tests should match the formatter's output exactly, and their behaviour should stay the same.

In this test, the data rows and the QCOMPARE in setFullPath write QStringList{...} with the brace right after the type. The project's formatter puts a space there, as in QStringList {...}. One row, "backslash is plain", is also too long even before that space is added, so it has to break before its first << and continue on an indented line. The other test files have the same spacing, including rlimit initializers. Some of them also have newRow chains that the formatter reflows differently from the hand wrapping, and long expectQuestion and make_unique calls that need breaking. I am doing this as a pure formatting pass, not as a rule I apply by hand, so the result is whatever the formatter produces, even where its wrapping of << chains looks odd.

Nothing here changes meaning. The row names, strings, expected lists and the "~" substitution through replaceInStrings stay byte-for-byte identical. The only risk is an accidental edit inside a string literal while rewrapping. I'll check that the data-driven rows keep the same column order and count, and run the existing tests, which should pass without any change to expectations. No new test is needed. Running the formatter again afterwards should leave these files unchanged.